The main window's second page control has no way to identify a tank's displacement (tilt α, β and the low end) from a station's level and inflow/outflow records. We want a "变位识别" page that reads those records and fits the parameters. It should also let the user adopt the result into the tilted-cylinder page.

Today TFrmMain owns the pages of PageControl2 through members like tablePage_, which is built in buildFigures and exposed through tablePage(). Nothing in the window can take gauge readings plus oil volumes and work back to the tank's tilt. So a user has to guess α and β for the tilted-cylinder page. I'm adding the identification page as a separate widget class, the way TablePage is done, and not putting its controls straight into the main window.

In the header, that means a forward declaration of the new page class, a pointer member that starts as nullptr, and an accessor next to tablePage(), so tests and other code can reach it. The source file constructs the page in buildFigures after the table page, so it is probably placed after that tab. The page registers inputs such as BetaZero through the window, so its named inputs should resolve. A test should check that identifyPage() is non-null once the window is built. It should also check that the adopt button stays disabled until a fit has run.